The `check` command looks only at the first image's worth of a database file, so it stays silent about any bytes that follow. Those bytes are never read by the editor, and the next save throws them away. A file that is longer than a database image should be reported as an error, with its size and how many bytes lie beyond the image, so users know those bytes are at stake before they save.

Today `Check` calls `cli::ReadImage`, which reads the file's first `kImageSize` bytes into `image`, and then passes that buffer to `dbcheck::CheckImage`. Whatever length the file has past that prefix is lost at the read, so the check can never tell. `fileio::ReadPrefix` can also fill in a file stamp, so I can give `ReadImage` an optional `fileSize` out-parameter and report the whole file's size without reading the tail. I'll clamp a negative stamp size to zero. On the check side, `CheckFile` wraps `CheckImage` and inserts the size finding after the header problems, so the report order still reads header first. `Check` then calls `CheckFile` instead of `CheckImage`. The same finding will probably also be needed when a file is opened, which is why the size test sits in its own function.

The comparison is "strictly larger than `kImageSize`". A file of exactly image size must give nothing, and a shorter file already fails in `ReadImage`. The help text for `check` should list the extra bytes among its errors. Tests should cover an exact-size file (no finding), a file one byte longer (the finding, with its exact message), a very large file, and a file that is both long and has wrong section checksums. They should also confirm that `check` and open report the same things.